HEAD and GET of an object that has no recorded ETag hash the whole data file every time to answer with its MD5. For large objects that are asked for often, this rereads all of the data just to fill one header. Listings are also moving to a shared, bounded per-version cache of computed MD5s. Reads should use those same stored values, so that repeated HEADs of an unchanged object read nothing, and a stale hash must never be served after the file changes.

Today describe_object calls view_etag on the open view. That returns the recorded ETag when there is one, and otherwise hashes the data. The listing side is getting object_list_etag, which keeps computed MD5s in a cache keyed by plat_file_id, meaning device, inode, size and mtime in nanoseconds. The read path should use the same cache. I'll add a small object_etag helper and call it where describe_object calls view_etag. The helper uses the cache only when the view has no recorded etag and has open data, and takes the identity from the open handle with plat_file_handle_identity rather than from the path, so the hash always matches the bytes actually being served. On a cache hit it copies the hex. On a miss it calls view_etag, fetches the handle identity a second time, and stores the result only when etag_same_version holds between the two identities. The fallback of 32 zeros must not be cached, or a read failure would stay stuck as the answer.

A recorded etag still wins, so multipart-style ETags are untouched. Rewrites in place that set the mtime back are the known blind spot, and the platform comment already accepts it. Tests should check three things. HEAD twice on an unrecorded object gives the same MD5. After overwriting the object, HEAD gives the new MD5. A listing and a HEAD agree on the ETag.